A page with a huge picture can make the engine's renderer grow without bound: a 15000 x 15000 PNG of a few tens of kilobytes decodes to some 900 MB, and nothing caps that for every kind of picture. Today the whole process tree can be pushed far past what the machine can spare. Worse, a renderer that dies (killed for its memory or crashed) leaves the snapshot run with no clean outcome. The renderers should be held to a shared memory budget. A page whose renderer ends before its picture is taken should still yield a result with its text and metadata but without pictures. If that second showing's renderer also ends, the run should finish once, with nothing.

Right now PageSnapshot loads a page, waits through onLoadingChanged and afterLoad, then extracts and freezes under a watchdog. Among its mitigations are these two. One is the script wait, kScriptWaitMs. The other is m_withoutScripts. Nothing watches renderer memory, and nothing reacts when the renderer goes away. The cause of the blow-up is picture decoding inside the renderer, so the engine's settings can't bound it. The renderers have to be watched from outside, through /proc, and the largest one ended once their total passes kRendererMemoryBytes (512 MiB). The rest of the tree is already about 350 MiB more.

When a renderer ends, onRendererGone should show the page once more via showWithoutPictures. That showing drops pictures, media, frames and scripts, sets m_withoutPictures, and gets a load time of its own. The tricky part is stale signals. The ended load keeps reporting loading changes, and timers or script answers of the first showing may still fire. So I'll hang every timer and callback of a showing off a per-showing QObject, m_stage, created by newStage(). Deleting it drops them all. m_awaitingRestart covers the gap until the new load is really underway. The engine starts its renderer without notice, so I poll for its pid every kRendererPollMs and keep it in m_renderer. A second end while m_withoutPictures is set finishes the run with an empty result. The destroy path must still call nothing.

The tests should kill the renderer with SIGKILL at several moments: as it starts, while settling, and around the script stage. Each time they should check that the result arrives exactly once, with the title, site name, text and image intact. Killing both renderers must yield exactly one empty result. That needs a helper that lists the engine's renderers in the tree.